The data folder the program creates in the user's home picks up whatever the umask allows. It may end up readable by others, or missing bits the program itself needs. Reminders and settings stored there should belong to the user alone, so new folders need owner-only access regardless of umask.

Today locateDataPaths creates the data folder only if fs::is_directory says it is missing. It calls fs::create_directories, so each new level gets default permissions filtered through the umask. A mask of 0 leaves it open to everyone. A mask like 0277 leaves it unwritable for the owner. An error is reported only from that call, and dataFolder is set if a directory exists afterwards. I'm replacing the check-then-create with the shared makePrivateFolders helper from core/PrivateFiles.h. The store, the ini file and the startup shortcut use the same helper, so every folder we make gets one policy. I'm assuming the helper accepts an existing folder and succeeds without touching it; I should confirm that, so a user's own folder mode isn't overridden.

The error message stays the same, and the is_directory check after creation still decides whether dataFolder is set. A test should run under umasks 0 and 0277 and check that each new folder level ends up owner_all.